The record set has two spots where nearly the same loop or search is written twice: matching rows when there is or isn't a sort order, and finding a row's position in the sorted list or in the filtered view. This makes the code harder to read and keep in step. It should be collapsed into one path each, with exactly the same results.

In `appendMatching`, once the fast paths return, the code has two loops. When `m_ordered` is empty it walks base indices directly. Otherwise it walks places and looks them up through `m_ordered`. The only difference is how a place maps to a base row. I'd rather route both through `orderedRow(place)`. I still need to check that it returns `place` when `m_ordered` is empty and `m_ordered[place]` otherwise, and that it yields a `std::uint32_t`. If it does, one loop with an if-initializer covers both cases. `positionOf` is the same story. After the early return for an unsorted full view, it runs an identical `std::find` over either `m_ordered` (when `m_viewAll`) or `m_view`. Binding a const reference to whichever vector applies removes the copy without adding any cost.

Behaviour should not change. The conversion `std::uint32_t(base)` is kept, as is the 1-based result with 0 for "not found". The early return for `m_viewAll && m_ordered.empty()` also stays. Tests should pin matching results with and without a sort order over a partial `from`/`to` range. They should also check `positionOf` for a sorted full view, a filtered view, and a row that is absent, which must return 0.